The two leak-and-pull update lines in this filter's per-sample step are too long for the project's line length and repeat the same constant lookups, which makes the arithmetic hard to read. Bring them within the limit, more readable, with output unchanged to the bit.

Each step, before storing previous and returning, updates oddSum and then evenSum. Each update subtracts the difference from the other sum times ostrel::laneConstant<Value>(kPullReciprocal), then divides by ostrel::laneConstant<Value>(kLeak). Those two lookups appear four times across two long lines. I could just wrap the lines, as the formatting pass does elsewhere. But giving the pull and leak values local names once removes the noise and keeps each update on one readable line. laneConstant should return the same value each time it is called with the same constant, so reading it once before the updates does not change results.

The ordering needs care. The evenSum update reads the oddSum value just written, not the old one. I keep that sequence exactly, with the same operation order, so nothing reassociates. The bit-exact comparison tests, which check actual against expected sample by sample, should pass without any change. That is what pins down that the output stays identical.